The alphabet tests for the GSM character set only restate the conversion tables: hand-written hex rows compared cell by cell with the same tables they describe. A wrong table entry copied into the test would still pass, and nothing checks that real PDUs read and send these characters correctly. I want the tests to check behaviour through actual decoding and encoding, against PDUs made independently by another SMS implementation: the whole default alphabet plus its extension table on receipt, and the bytes 0x80 to 0xFF on sending. The escape characters the encoder sends should come from the same tables the decoder reads.

Right now the charset test reads the tables back through latinToGsmAt, gsmToLatinAt and extToLatinAt. It compares them with rows of hex and with lists of code pairs that are the same pairs the constructor loads. If kGsmPairs or the upper-half folds held a wrong code, I would most likely have typed the same wrong code into the test. The tests prove the tables were copied consistently, not that a phone and this gateway agree. The encoder has a second problem: it keeps its own extensionCode switch for the eight escaped ASCII characters, separate from the extension table the decoder uses, so the two can drift apart.

Instead I will check the tables through the codecs, using goldens I generate once with python3-gammu 3.2's gammu.EncodePDU and paste into the test. For receiving, I write out the whole TS 23.038 default alphabet in code order, skipping the escape at 0x1B, followed by the ten extension characters. That is 137 characters: 127 septets plus 10 escape pairs, so TP-UDL is 0x93. I encode that as an SMS-DELIVER from +12345 and decode it with the decode probe. The result should be kReceivedMessage, the sender should be +12345, and the text should be the expected byte string.

The expected bytes are mostly each character's Latin-1 value, with three exceptions that match the gateway's decoding tables. The Greek capitals all come out as 0xB6. GSM 0x06, which is u with grave, comes out as 0xFA. The euro sign comes out as 0xA4. A small helper that takes the UTF-8-decoded code points is clearer than another table of pairs, because it states those exceptions directly.

For sending, I build a text from the bytes 0x80 to 0xFF and encode it as a SUBMIT. The golden is gammu's PDU for the text a phone would show. I will record that mapping in a comment, row by row: code page 437 letters for 0x80–0xAF, spaces for 0xB0–0xBF, and the nearest GSM letter for the Latin-1 range. Because the golden comes from gammu and not from kUpperHalfFolds, a wrong fold will show up as a PDU mismatch.

Moving the escape codes into the charset forces one edge case. Form feed (ext 0x0A) and the euro (ext 0x65, read as 0xA4) must stay read-only. When 0x0C or 0xA4 is sent, it has to use the basic table and not become an escape pair. So I split the extension pairs into the eight that go both ways, which fill a new reverse table, and two that only set extToLatin. The reverse table starts at a sentinel meaning "not escaped".

Several other pieces need to change with this. encodeSubmit, encodeAddress and packSeptets become free functions in the encoder, encodeSubmit and packSeptets taking the charset, with a forwarding GsmCharset::encodeSubmit kept for existing callers. The encoder tests move to the free functions, and the worked examples both codecs agree on probably belong in the shared vectors test, leaving the address-form cases here. The tests have to pin down the full decoded byte string and sender, and the exact SUBMIT PDU for the upper half. The round-trip and swapSemiOctets tests stay. The swap cases only get realigned.